The fake serial control used in tests only records what is written to it, so nothing answers. Tests of the new printer interrogation window and the firmware release check need the port to behave like a printer, replying to known commands after a realistic delay.

Right now FakeSerialControl::output appends each write with the clock's current time, adds to the byte total, and moves the line-free time forward when a rate is set. Incoming characters only arrive when a test calls receive by hand. The interrogation window and the release check send a command and then wait on the clock for the reply, so a test can't inject the reply at the right moment from outside. I'll give the fake a table of canned replies keyed by the exact bytes written. Each reply carries its own delay, 0.1 by default. When output sees a matching command, it schedules receive for now plus that delay through VirtualClock::at. That keeps replies arriving in virtual time and in order, rather than arriving synchronously inside output, which would be unlike the real control.

Scheduling needs VirtualClock, but the fake only holds a Clock reference. So I dynamic_cast, and if the clock is some other kind I schedule nothing. Matching is on the whole written buffer, so a command split across several writes won't trigger a reply. The bench also has to hand out a third port for the test window. Tests should check that a reply lands only after its delay and that several replies to one command arrive in order.